The source label gets updated on every progress step of the filter. Each update re-measures and re-elides the full path caption even when the caption has not changed, which wastes work during a run. An unchanged caption should not be measured again, and the label should look exactly as it does today.

Today ShowSource works out the room left between Source's x position and the window's edge, less 8 pixels. It then asks the label's font metrics for a middle-elided text and compares that result with the label's current text. The comparison only prevents a redundant setText and adjustSize, so elidedText runs on every call. The new comment notes that the filter's progress refreshes the controls a hundred times, so that measurement repeats constantly for the same path.

I'll compare the raw caption instead. Comparing against Source->text() can't work for this, because the label holds the elided form, not the caption. So the form needs a member, sourceCaption_, that keeps the last caption before eliding, placed next to shownListBox_, which does the same job for the list box. The tooltip is still set on every call, so a new path with the same caption still updates it. One edge case is the very first call with an empty caption, which matches the default empty member and skips setText. I should check whether that can happen. A test should show that calling ShowSource repeatedly with the same caption leaves the text unchanged, and that a new caption still gets elided.